Carrying a section's history to new coefficients is sealed inside a per-form helper object that is tied to the section's stored tuning. No other code can ask a history, in either direct form, what it would give out with no further input under given coefficients, or set a history so that it gives a chosen free response. Upcoming work on gliding between coefficient sets needs both operations for any pair of sections, per channel. The carry in the cascade must behave exactly as it does today, including where no carry is possible and where a history is already clear.

Today each history form has a nested Carry class. Its constructor takes the Tuning the histories last ran with, the new section and its Poles, and builds a ResponseCarry. For direct form I it also stores the new section's two response rows over (x1, x2, y1, y2) and the weights from inverting their product matrix. For direct form II it stores the old response matrix and the inverse of the new one. Its call operator reads the history's free response under the old section, has the ResponseCarry apply to it, and writes it back under the new one. The cascade builds one Carry per changed section and runs it over every channel.

The trouble is that reading a free response and writing one are fused into that object, and the object is bound to a Tuning. A glide between coefficient sets probably needs to pull a FreeResponse out of a history, run it on as a transposed direct form II state, and later put one back, with no Tuning involved. So I will split each form into two members: one that gives the FreeResponse under a section, and one that takes a FreeResponse under a section. A single template function in the header then does what Carry did. It leaves the history alone if the carry is not possible or the history is clear, and otherwise reads, applies and takes. This replaces two near-identical Carry classes with one path, and the cascade builds just the ResponseCarry and calls it per channel.

The cost is that the row products and the symmetric inverse are now worked out per channel on each change instead of once per section. That is a few multiplies and one two-by-two inversion, only when a section changes, so I accept it rather than keep a cached object that glide code could not reuse. For direct form I the correction is unchanged: the old miss, the carried response less the rows times the current values, is exactly the carried response less the history's free response under the new section, so I compute it that way. The isSilent check can use the same free-response reader for y0 instead of repeating the expression. For direct form II the new values are the inverse of the new section's matrix times the response, as before. I factor that matrix into a static helper so reading and writing use the same terms.

For edge cases, invertSymmetric already gives the least-length solution where its matrix is singular. That covers a first-order section, where the second rows vanish, and degenerate numerators in direct form II, so nothing new is needed there. The first-order test itself moves to the header, because the cascade now builds the ResponseCarry directly and needs it.

Other places have to follow. The forward declaration of FreeResponse and a friend entry go in the biquad header so FreeResponse can run the section's coefficients. State drops its History alias, which only served the Carry lookup, and befriends the coming Glide template. The Tuning comment stops mentioning Carry.

A test should pin down that carrying through the cascade gives the same histories as before for both forms, across second- and first-order sections and real and complex poles. It should check that a clear history stays clear and that an impossible carry leaves values untouched. It should check the round trip: after taking a response under a nonsingular section, reading under that section gives the same response back. For direct form I, it should check that the change made is the one of least length.